Filtering the walked rows is slower than it needs to be when the query is a single character. Every row's lowercased filename is checked through the shared matcher, even though one character could be found by a direct scan. Typing the first letter is the most common keystroke, so that case should be quick.

In filterAndSortWalkedRows, one QStringMatcher is built from q and reused for every row. That avoids rebuilding search tables per name, as QString::contains would. For a one-character query, though, indexIn still goes through the matcher machinery, while a plain scan for that QChar is cheaper. Single-character queries probably occur on every first keystroke over the whole walked set, so the cost adds up.

I'll put a small contains helper beside the matcher. When q.size() is 1 it calls name.contains(q.front()); otherwise it uses matcher.indexIn. match() then calls this helper instead of the matcher directly. The tier logic afterwards (startsWith, basenameLength) stays as it is. I keep the matcher for longer queries because that is where its table pays off. An empty q goes through the matcher as before. Both paths are case-sensitive over already-lowercased names, presumably with a lowercased q, so results should not change. A test should check that one-character and multi-character queries give the same matches and tier counts as before.